When a solution window shows its comments page, the main window's Print menu item and print toolbar button stay enabled, even though the comments have no printout. Printing should be unavailable while the comments page is showing. It should come back on any other page, and again once the window closes while on its comments, so the user is never left with printing disabled.

TMarcoSoluc::PageControlChange already updates the main window whenever the page changes. It refreshes the title and shows or hides the timetable buttons through MostrarBotonesHorario. Nothing touches the print action, so it stays on for every page. The cleanest fix is a matching call there, HabilitarImpresion on the main window. It passes false only when the current page contains the comments editor, which I find by checking whether the page isAncestorOf m_informes->MemoComent(). I use this check rather than matching a fixed page index, because it does not depend on tab order. I also guard a null current page and a null m_informes so that early page changes still leave printing on. The main window needs HabilitarImpresion to drive both the MImprimir action and the SpeedButton9 tool button. Closing a solution window while it sits on comments must switch printing back on. That probably belongs in the frame's teardown path, and I still need to check it.

The test installs dummy print handlers with FijarImpresion, so printing is enabled to begin with. It then moves between TabProfe, TabComent, TabGrupos and TabFijas, going back to the comments page each time. At every step it checks that the item and the button are both enabled, or both disabled. Last, it closes the frame while on comments, waits until MarcoSolucDe(0) is gone, and checks that both controls are enabled again.